The editor's lexer already gives each token a style (keyword, number, comment, string, character literal and so on), but every style is drawn the same way, so code shows up as plain black text. I want the IDE to give each kind of token its own colour, with keywords in bold. The line-number margin should also get a light grey background that sets it apart from the code.

Right now Ide::Switch sets up each new editor with tab and indent settings and sets up the word-highlight indicator. It never sets per-style appearance, so whatever the lexer writes into the style bytes falls back to the default look. The fix belongs in the same setup block: for each lexer style, send Scintilla's style-set-foreground and style-set-bold messages, then set the background of style 33, the line-number margin. I'm putting the table of looks next to the Style enum in the lexer header, not inlining magic colours here. Then the lexer and its presentation stay together, and adding a style means adding one table entry.

Scintilla takes colours with red in the low byte, and the existing kHighlightColour is a hand-packed 0x00C8FF with a comment explaining the byte order, which is easy to get wrong. A constexpr Rgb helper in the ide namespace makes the table readable, and I'll rewrite kHighlightColour with it too. The value stays the same, so that's a good check on the helper. The style id goes through WParam, and bold goes as 1 or 0. A test should pin Rgb(255, 200, 0) to 0x00C8FF and should check that kStyleLooks covers every Style enumerator.